Several test files each carry their own private copies of the same small file helpers: one writes bytes to a path, creating parent folders as needed, and one reads a file back and returns empty bytes if it can't be opened. The copies are identical and drift-prone, and every new test that touches the user folders ends up pasting them again. I'd like these helpers to live in one shared place that any test can include. The storage and copy-view tests should keep exactly the behaviour and assertions they have today.

The storage test file defines two helpers in its anonymous namespace. `put` makes the parent folder with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the bytes. `contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The copy-view controller test has the same two functions, character for character. The update tests likewise each carry their own `sha256Of` and fault-setting code, which the sim setup work in those files takes out. This is plain duplication in test support code. Nothing is broken yet, but any fix to one copy has to be remembered in the others.

I'll move `put` and `contents` into a shared test header and call them as `TestFiles::put` and `TestFiles::contents`. The namespace keeps the names clear of whatever each test file still keeps in its own anonymous namespace, such as `fixture`, `pathIn` or `folder`. It also makes clear at each call site that the helper is shared. I could put them in `TestMain.h`, since every test already includes it, but that header is about running tests, not about touching files. A separate header keeps it small and lets the update tests reach shared pieces without pulling in unrelated things.

The shared versions must behave exactly like the current ones, because several assertions depend on the details. `blockFolder` removes a folder and then uses `put` to write a regular file at that same path. That only works because `put` calls `mkpath` on the parent, not on the path itself. The import and accept-server tests compare `contents` against `"kept"` and against the bytes read before the call. Others check `contents(...).contains(...)`, where an empty result on a missing file gives a clean failure rather than an error. So the missing-file case has to keep returning empty bytes. `put` must keep truncating on open so that rewriting the copy-view template in `groupLimit`, `programLimit` or `programCopyTakesTheNextFreeName` fully replaces what `init` wrote there. One subtlety is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test goes on running. I'll keep that as it is rather than change how failures surface during a pure move. I still need to check that the shared header sees the QtTest macros.

In the storage test, every call site gets the namespace prefix. That covers `loadTemplates`, `loadFolder`, `importUserSet`, `saveAsUserTemplate`, `serverUserSetReceived`, `failedWritesAddNoSet`, `acceptServerUserSet`, `verifyServerFile`, `deleteSelectedAndMarkSynchronized` and `exportSelected`, plus `blockFolder`. A few lines grow past the column limit and need rewrapping. The include goes at the top with the other test headers.

Beyond this file, the copy-view controller test drops its copies the same way and switches its `init`, limit, naming, saving and rights tests to the shared calls. The test build has to know about the new header, and about a source file if I give it one, for every target that includes it. I'll check the test CMake or project setup so each affected executable still links. Any other test file that quietly kept its own `put` or `contents` should be found and switched too. Otherwise the duplication just moves instead of going away.

No new test case is needed. This is a refactor, and the existing suites pin the behaviour. Both the storage and copy-view tests should pass unchanged, including the blocked-folder rows, the import rows where the target file is already present, and the export permission check. If any of those starts failing after the move, the shared helper has drifted from the old semantics around folder creation, truncation, or the empty result for a missing file.